Some source files define file-local helpers with the same names, such as trimmed, stringOf, entriesOf, localized and kColumns. When several of these files are compiled together in one translation unit, the build breaks on clashing or ambiguous definitions. The helpers should stop colliding so those combined builds work, with no change in app behaviour.

In this file, prefix() and trimmed() are file-local helpers. trimmed() strips whitespace and newlines through stringByTrimmingCharactersInSet. checkText() uses it to show "140" when the input is blank and kLimit minus the unit count otherwise. sendWatch() uses it to reject a question that is empty once defaultString_ is stripped from the front, with the NoWordError prompt. UISeminiarWriteViewCtrl has its own trimmed() with the same signature. If both files end up in one translation unit, probably through a unity-style build, the two anonymous-namespace definitions clash.

Wrapping each file in its own named namespace would work, but it touches more lines than needed. For the localized wrappers elsewhere, the existing NSLocalizedString already does the job, so those copies can simply be deleted. For the trimming helper I keep the copy local and give it a name tied to its purpose: trimmedQuestion here and trimmedPost in the seminar controller. The other clashing names (stringOf, entriesOf, kColumns) get the same treatment, and the unused fileExists goes away. Behaviour must not change. A test should check that a whitespace-only question still raises NoWordError, that the counter still reads "140" for blank input, and that the combined build compiles.